The "result_lost" screenshot only appears if the easy-tournament flow test happens to lose a race. That makes the screenshot set depend on race outcomes. The lost-result window should be captured every time, in a test that always reaches it, so the screenshots come out the same on every run.

In TheWholeTournamentOnEasyEndsInFireworks, the loop takes "result_won" on the first win and "result_lost" on the first loss. It tracks this with shownWon and shownLost, toggled through a ternary reference. On easy, losses are the exception; the test even prints "lost %s on easy" when one happens. So "result_lost" appears only on runs that happen to lose, and most runs probably never produce it. I could try to force a loss inside this loop, but that would distort the progress and score checks it makes.

ALostTournamentRaceCostsAThousandPointsAndIsRunAgain already stands still through DriveToResult(2000) and then asserts Shown("wnd_fin_bad"). That makes it the natural place to take Screenshot("result_lost"), right after that assertion. In the tournament test I drop shownLost and the lost screenshot, and keep shownWon as a plain or-accumulator. Losses in that loop are still allowed and still logged. The lost-race test should still pin down that the bad window is shown before the screenshot is taken.